The fuzz target for the scanning operations never exercises the long-distance search path. Searches that go well past the start switch to a different byte search, but fuzzed texts almost never grow beyond a few thousand bytes, so matches far from the start go unchecked. I want the fuzzer to regularly produce texts whose matches lie far into the input. It should cover plain ASCII ahead of the match and runs of lead bytes of both even and odd length, which test character-boundary handling. Otherwise a regression in that path could slip through unnoticed.

Today `Parse` takes a flags byte, a start and a count, then keeps `text` as a `string_view` into the fuzz input. The scanner's `FindForward` now stays on its first-byte jumping loop only up to `kNearReach` (4096) past the start. Beyond that, for case-sensitive searched texts of at least `kExactSearchMinLength` bytes, it hands over to `memmem` and checks only the boundary. To reach that branch, the fuzzer has to mutate its way to an input several kilobytes long that still has a match at the far end. Coverage-guided mutation does that rarely and slowly, so in practice the branch goes untested.

My plan is to use two spare flag bits, `(data[0] >> 3) & 3`, to choose a filler that goes in front of the text. The choices are no filler, 4200 'x' bytes, 4200 '\xb0' bytes, or 4201 '\xb0' bytes. The three non-empty fillers are longer than 4096, so a match in the fuzzed tail falls in the memmem region. The two lead-byte runs differ in parity, which shifts where character boundaries fall at the tail. That tests whether `boundaries.IsBoundary` rejects a byte-level hit that starts in the middle of a character. The filled text needs its own storage, so `Input::text` becomes a `std::string`. I build the fillers once in a static array. I still need to confirm that bits 3 and 4 are not already used by other flags such as `ignoreCase`.

The checks compare against `ch::reference` or state properties that hold for any text, so they work unchanged on the longer text. `start` and `count` now refer to positions inside the filled text, which is fine. A matching unit test, `SearchingFarFromTheStart`, should check `FindText` and `ReplaceText` against the reference with ASCII and lead-byte fillers of both parities, with and without a start. I also take the chance to reflow two `Require` calls in `CheckBetween` and `CheckReplacing` onto fewer lines.